The host console and host game test suites carry three tests that no longer earn their place: key binding and unbinding, `togglemenu` reaching the host, and a world stepper moving the game each tick. These tests probably overlap coverage that lives elsewhere, or pin seams that are being reworked. I want them dropped so the suites stay focused, while every other test in both suites keeps passing unchanged.

The HostConsole fixture currently has `BoundKeysRunTheirCommandUntilUnbound`. It binds BackSpace to "Say reset", presses BackSpace and Enter, unbinds, presses BackSpace again, and expects a single heard command. It also has `TogglemenuReachesTheHost`, which installs `host.onToggleMenu`, runs "togglemenu QMTraining", and checks both the callback and the `host.calls` log entry "Host.togglemenu(QMTraining)". In the HostGame suite, `AWorldStepperMovesTheGameEachTick` starts a local match, sets a world stepper through `setWorldStepper`, advances 0.5 seconds and expects the elapsed total to be near 0.5. I am removing all three. The binding behaviour is probably still exercised indirectly, because `ExecutesConfigurationFilesToALimitedDepth` loads a cfg full of `bind` lines. I still need to check whether unbind, `onToggleMenu` and `setWorldStepper` have coverage elsewhere, or whether those hooks are being changed or retired in the accompanying work.

When I remove the tests, I must leave the neighbouring tests intact. `ExecutesConfigurationFilesToALimitedDepth` has to keep its closing brace, and the `SavedConfiguration` test that follows it must stay untouched. `ReleasedCallbacksNeverRun` must stay right after the timeout test in HostGame. After the removal, anything used only by the deleted tests may become unused. That includes helpers such as `pressKey`, `onToggleMenu`, `calls` or `setWorldStepper`, and possibly the `sim::Server` include. Those need a look. No new test is needed, but both suites should still build and pass.